When an event handler on the reading thread calls Disconnect on its own TIdIRC, that thread is let go and carries on through the engine's code after the handler returns. If the owner then frees the engine, the engine is destroyed while that thread is still inside its code. Freeing the engine should wait until such a thread has come back out. A handler that never returns must not block the caller forever.

Today, IdStopConnection detaches the reader when it is called from that reader thread itself, which is how a handler's Disconnect ends up. ~TIdIRC then only stops or joins a reader it still owns, so a detached loop is not waited for. The connection object lives on through its shared_ptr, but the loop goes back into engine code after the handler returns. The engine can already be gone by then. Joining is impossible once the thread is detached. So I want the connection to record which thread runs the loop and whether it was let go. A scope guard should mark LoopDone and notify StateCond however the loop ends. DropConnection keeps unfinished detached loops in a list under ConnLock and prunes entries that have already finished.

The destructor takes that list and, for each entry, waits on StateCond for LoopDone. The wait is bounded at ten seconds so a handler that hangs cannot stall the caller forever. It skips the entry whose LoopThread is the current thread, because waiting there would deadlock when the engine is freed from inside a handler. The test I plan has a JOIN handler that disconnects, signals, sleeps, and then sets a flag. The main thread frees the engine after the signal, and the flag must already be true once the reset returns.